Scans in the session's scan loop do not follow the machine's millisecond tick. When one scan runs longer than a tick, the milliseconds it covered are lost rather than made up, so timers and the reported scan rate drift from real time. Scanning should keep pace with the machine's tick, and a slow scan should be made up for straight afterwards.

Right now the timer drives scans through scanOnce, and the scan-rate figures (scansAtMark, markMs, scanRate) only count scans that actually ran. Nothing connects scans to the machine's Clock. If a scan overruns its tick, the milliseconds in between are never accounted for. I'm going to give the class a reference to the Clock, tickSource, and give the timer a new slot, paceScans. That slot works out how many milliseconds have passed since the last one (paceMs) and runs one tick() for each of them. I prefer this to speeding up the timer because it follows the machine's own clock and not timer jitter.

Debt has to be capped. paceCredit holds only a few milliseconds, so one long stall cannot set off a long burst of catch-up scans. To make up the debt without blocking the event loop, I queue a single follow-up call, and catchUpQueued keeps a second one from being queued. The constructor has to take the Clock, so its callers probably need updating. The new pacing tests should check three things: one tick per elapsed millisecond, immediate catch-up after a slow scan, and a credit that never grows past its cap.